A failed log run can delete files it never made, and it can mistake where a link in the log folder leads. If a page in a log folder is a link to a file that does not exist yet, a failed run removes whatever file sits at the end of that link. That holds even for pages the run never wrote, where another program may have made the file in the meantime. Also, when the log folder is itself a link and a page links out of it by "..", the run may treat a user's file under the name the path reads as the run's own and delete it. A failed run should undo only what it wrote, following links the way the system does.

Today `LogFoldersBefore::putBack` goes through each folder's `toNowhere` map. It removes the file at the end of every recorded link to nowhere when `Files::throughLinks` of that page still equals the recorded target and the target is now a regular file. It does not ask whether this run ever wrote that page. So if a link named like a month page (say "200604 notes.htm") had no target, and another program creates the target while the run is going, a failed run deletes that program's file.

The second problem is in `throughLinks` itself. It follows links with `QFileInfo::symLinkTarget`, which resolves the target as text. For a link "../mine.htm" inside a log folder that is a link to somewhere else, that reading points at the site's own "mine.htm", the user's file. The system instead resolves ".." from the folder the link really sits in, so the write goes to the linked folder's parent. The recorded target and the real write disagree, and cleanup could remove the wrong file.

For the first problem I want `putBack` to take the set of page names the run listed as written. Only those links were certainly written through. In `makeLogs` both catch handlers can build that set from the `written` upload lines by name. That is better than comparing timestamps or contents, which say nothing certain about who made a file. For the second, I want to walk links with `lstat` and `readlink`. A relative target gets joined to the directory of the link itself. Then I `realpath` only the folder part and keep the last name as the link gives it, because that last file may not exist yet. If the last name is empty, "." or "..", it leads to a folder, so I resolve it whole. A target with no slash means ".", and a leading slash alone means "/". If `realpath` fails I keep the joined path. A target as long as the buffer, a failed read, or more than 40 hops falls back to the original path, as the old loop did after its 40 steps.

The changed signature means every caller of `putBack` needs a look. The header comment has to say what `written` means.

The tests should pin down both cases. In the first, a run fails after one page is written through a link to nowhere, and a second link's target is filled in meanwhile by the page writer. The made page should go and the other file should stay. In the second, the log folder is a link and the page links by "..". A failed run should leave the user's site file alone, keep the page a link, and remove what it wrote beside the linked folder. A run that stands should write there and again leave the user's file alone. I also want a `Files` test showing that both synced and unsynced atomic writes go where the system takes the link.